The device part table can answer names, devices and resource counts, but it cannot yet tell a caller a part's POF id or a device's family. The die info also has no routing-graph view, so a caller cannot ask it for things like the CRAM bit count. The assembler-entry tests need all three to drive device selection and bit handling. Unknown parts or devices should return clear defaults rather than fail.

Today DEV_PART_MANAGER answers resource counts per part, returning all ones when the part or count is unknown. Nothing keeps a POF id per part or a family per device. The die info holds available, requested and loaded kinds, but nothing describing the routing graph. I will keep the POF id on the part record and the family on the device record, not in a separate map, so lookups follow the existing per-record pattern. The getters return 0 for an unknown part and -1 for an unknown device, matching the defaults the records start with.

Since the values live on the records, the setters only touch existing entries. The header comment must say that the part or device has to be added first. For the same reason, dev_add_device has to stop replacing the whole record; otherwise a family set earlier would be wiped. For the routing view, I add a DYGR_DIE_INFO member to the die info and return its address, which means the header includes dygr.h.

Tests should pin down the following:
- the defaults for unknown and never-set entries;
- that setting an id or family on a part or device never added is a no-op;
- that a family survives a repeated dev_add_device;
- that a CRAM bit count set through get_dygr_die_info is seen by the assembler entry.